The `quillory convert IN OUT` command only handles the older formats. It reads IMG, BMP, PCX, TGA and PNG, and it writes only IMG, PNG and raw dumps. A JPEG, GIF or WebP picture cannot be converted at all. Nor can anyone produce JPEG, WebP, BMP or TGA output, even though the image library can now write most of these.

I want convert to read JPEG, GIF and WebP input. I want it to write JPEG, WebP, BMP and TGA as well. For JPEG and WebP, users need a way to choose the compression: a quality from 1 to 100, or lossless. The usage message must list the output extensions that are accepted.

Today `Readable` accepts Img, Bmp, Pcx, Tga and Png. `Writable` is a single chain of three comparisons that allows Img, Png and Raw. The usage text says OUT must end in .png, .img or .raw. The shared tool header is gaining Jpeg, Gif and Webp file kinds. Name and magic-byte detection are being taught to recognise them, and loading and saving are moving onto the library's generic file reader and writer. So what is missing in convert is mostly permission: the two predicates have to admit the new kinds.

For reading, I add Jpeg, Gif and Webp to `Readable`'s switch. For writing, I change `Writable` to a switch, to match `Readable`. It admits Img, Png and Raw as before, plus Jpeg, Webp, Bmp and Tga. GIF stays read-only. The save path now goes through the generic writer, and there is no GIF writer I can count on, so offering .gif output would only fail at write time. Pcx stays out for the same reason. The usage message changes to "OUT must end in .png, .jpg, .webp, .bmp, .tga, .img or .raw" so that it matches the switch.

Quality is a new option, `--quality`, and it has to be registered with `Tool_ParseArgs` alongside `--format`. The value defaults to `GFX_QUALITY_DEFAULT`. The literal "lossless" maps to `GFX_QUALITY_LOSSLESS`. Any other value goes through `strtol` and must parse completely, with no leftover characters, and fall within 1 to 100. Otherwise convert prints usage with "--quality takes 1 to 100, or lossless". I use `strtol` with an end pointer rather than `atoi` so that input like "abc" or "90x" is rejected instead of silently becoming 0 or 90. That requires `<cstdlib>`. The quality constants probably live in `image/image_io.h`, so I include that too.

The value is passed as a new fifth argument to `Tool_SaveImage`. Its declaration defaults that argument to 0, so other callers keep compiling. For formats without a quality setting the writer should ignore it. I do not reject `--quality` paired with, say, .png output. That would be stricter than necessary, though it is worth a thought. `--opaque` remains PNG-only, exactly as before.

Detection has edge cases. `Tool_KindOfFile` now trusts magic bytes over the extension, so a .png that actually holds a JPEG reads as a JPEG. Convert relies on this for the input kind. The output kind is still taken purely from the name through `Tool_KindOfName`, which now maps JPG and JPEG to the Jpeg kind. Raw input is still refused with the existing message.

Tests should cover several cases. Each new input kind should convert to PNG. Each new output extension should produce a file that the library reads back. `--quality lossless` on WebP should round-trip pixels exactly. Values 0, 101 and "90x" should be rejected with the usage message. A .gif OUT should be refused by `Writable`. The seed corpus generator already writes JPEG, WebP and GIF samples, so those files can serve as inputs.